After an audio gap, the check for whether the stream still holds less than the pause after the cut symbol can judge against a different symbol than the one the gap cut. The two checks should agree on which symbol that is, so recovery decisions hang together.

Today CutsASymbol answers only yes or no. It counts a symbol as cut when `at` falls anywhere from half an edge (EdgeSamples()/2) before its start to half an edge past its start plus sounding. HoldsLessThanThePauseAfter does its own search instead. It takes the first sent symbol with a non-negative start whose start plus sounding plus a full EdgeSamples() lies past `at`, with no check that `at` comes after that start. It can pick a symbol the gap never reached, or accept a gap that CutsASymbol would reject, and then compare held samples against the wrong start plus samples.

I'll make one lookup, SymbolCutAt, that returns the cut Sent or nullptr. KeepPlaying then tests it for non-null, and HoldsLessThanThePauseAfter uses that same symbol's start and samples, returning false when nothing was cut. The header needs a forward declaration of Sent for the return type, and I should check that it matches how Sent is defined later in the class. While in there, I'll drop the underruns atomic and its store, which probably nothing reads. Tests should cover a gap inside the half-edge window, a gap just outside it, and a cut symbol with a short versus a long held delay.